Some lines in the release-free-memory test and in the runtime file's weak mallctl declaration run past the project's column limit. The block-count comment, the fill loop, the two expectations with their failure messages, and the mallctl parameter list need rewrapping to the configured width. Behaviour must not change, so that the formatter check passes and the real edits stand out in later reviews.

The test GivesTheFreedPagesOfABuildBack fills kBlocks blocks of kBlock bytes and touches every 512th byte. It then clears them and compares rss_kib() at three points: built, freed, and released. It expects freed to stay above built minus 16 MiB and released to fall below freed minus 48 MiB. Several of its lines are longer than the column limit the formatter enforces. These are the kBlocks definition with its trailing comment, the single-line inner for loop, and the two EXPECT statements with their streamed messages. In the runtime file, the weak extern "C" mallctl declaration has the same problem. Nothing is wrong with the logic. These lines just fail a format check, and they will add noise to every later edit here.

I'll let the formatter's line breaks decide the layout rather than hand-wrapping, so the result stays stable on the next run. The inner loop stays a single unbraced statement on its own line. I'm not adding braces or changing the thresholds, because that would mix a real edit into a layout change. Every constant, comparison, and message string must stay exactly as it is. The mallctl declaration keeps the same parameters and its weak attribute. No new test is needed: the existing test must compile and pass as before, and the format check should come back clean.